Several source files each define a file-local routine-name constant with the same generic name (kName or NAME) in an anonymous namespace. When translation units are compiled together in a combined (unity-style) build, these definitions probably collide and compilation fails. Each routine's name constant should be uniquely named so the files build together. The reported error text must not change.

In this file, the anonymous namespace inside namespace talvex defines kName as "LICHA2". Two TVQERR calls use it as the routine tag: one in the fail lambda inside LICHA2, and one for the warning 6 "Dummy entries inserted". Sibling files define constants with the same names. LICON2 uses kName, and INIMOOR and LININI use NAME. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, these become redefinitions of the same identifier. The same problem probably explains why another file drops its own I and blank helpers for the results_local ones.

I could wrap each file's constants in an extra nested namespace. Renaming is simpler and leaves the call sites readable, so I am renaming the constant to LICHA2_NAME, following the pattern used in the other files. The string value stays "LICHA2", so messages stay the same. Both uses must be updated. A grep for leftover kName/NAME uses should return nothing. A test should build these files together in one unit and check that LICHA2's error and warning still carry "LICHA2" as the routine name.